The time tools and the alarm always read the real system clock, so their output changes from run to run. That makes them impossible to check reliably from the command-line tool or in tests. A user running the CLI should be able to fix "now" to a chosen local time with `--now YYYY-MM-DDTHH:MM:SS`. The program start time and the current time should then both come from that fixed moment.

The view currently reaches the outside world through its Ports: surface, settings store, measurer, clipboard, dialogs and timers. There is no port for time, so anything time-dependent reads the system clock directly. onTimer handles only timers 1 and 2. The alarm needs timers 3 and 4 and has nowhere to route them.

I could add the clock to Ports, but that would force every place that builds a view to supply one. Most of them only want the system clock. Instead I'll give the view a clock() accessor that falls back to a static SystemClock when no clock has been set, plus setClock to override it. The CLI builds a FixedClock from its parsed now value and installs it only when --now was given.

For the extra timers, I'll add a public timerHandlers map keyed by timer id. onTimer calls the matching entry when one exists and is non-empty, so the tool that starts a timer can register its callback there. The time tools and the alarm still need to be switched over to view.clock(). The option parsing for --now also needs a look.

Tests should pin down two things. With --now, the time-tool output matches the fixed time. An unregistered timer id does nothing.